This file still uses the old brace and single-line-if style. Function bodies open on the same line as the signature, and short `if` statements put their body on the same line. The rest of the codebase is moving to a uniform layout. In that layout a function's opening brace goes on its own line, and a guarded statement goes on its own indented line. This file should match it so that diffs and reviews stay consistent across the project. Behaviour must not change.

In this file, `loadLibraryAsData` and `VoStatusFromWin32` open their bodies on the signature line. Inside the Win32 error path, `if (module) flags |= FORMAT_MESSAGE_FROM_HMODULE;` sits on one line. Other files are getting the same treatment: the other `VoStatusFromWin32` definition, `VoIsNetworkError`, the `VoTlsArray` methods and the status tests. So this is one sweep of a single layout rule, not a local tidy-up. I move each function's opening brace to its own line. I also break the one-line `if` into condition and indented body. I don't add braces around that body, because the other files keep unbraced single statements under `if` as well, and I want to match them.

Nothing semantic changes. The `LoadLibraryExA` call, the `VoLoadDataModule` assignment, the flag logic and the message formatting all stay exactly as they are. That means no new test is needed. The existing status tests should still pass unchanged, since they only pin message text and codes. If the project has a formatter config, running it over this file is probably the way to keep the result stable.